When a story is picked in the stories palette, the later flow click uses the shared working story file and the palette row index. Both can change before the click happens. A continuation fetch overwrites the file, and the periodic list rebuild reorders the rows. The click can then lay out the wrong story or stale text. A failed fetch still leaves the row selected. Transfer can also leave the moved story selected for the next click. The idle tick repeats the "database unreachable" message over and over. The pick should stay exactly what the user chose, or be cleared when it is no longer valid.

Right now `Pick` calls `FetchStoryFile(entry.code, entry.version)` into the shared working file and records only `stories.selected = row` and `stories.flowPending = false`. `Transfer` checks `selected` against `stories.list.size()` and reads the code from `stories.list[selected]`. The list is rebuilt every 500th tick, so that index can point at a different story by the time Transfer or the flow runs. The working file is also reused when a continuation is fetched. Nothing that `Pick` leaves behind is stable.

I'll store the pick itself in `StoriesState`: the entry in `picked` and the fetched text in `pickedFile`. Fetching into a caller-owned string means the flow gets its own copy and doesn't depend on the shared file. Re-reading the file at click time would be the simpler route, but that is exactly the race this is meant to fix. I'll pass the text through `FromDiskLineEnds(ToDiskLineEnds(...))` so it has the same line endings the flow would have seen reading from disk; that step probably needs a check against how the flow reads text today. The flow side takes text instead of a path and refuses empty text, so callers of `FlowStoryIntoBox` still need to be updated.

On edge cases: if `db::DatabaseUnreachable()` is true after the fetch, the user has already been told, so I clear `selected`, `picked` and `pickedFile` and return. Otherwise a stale pick would survive. `Transfer` checks `picked.code` rather than the list bounds. Once the statement actually executes, it clears the pick so the next click doesn't lay out a story that now belongs to another page. If the statement fails, the pick stays. The palette-refresh handler also clears the pick when the front page changes.

In `Tick` I'll open a `db::BackgroundCommand` scope so `ReportUnreachable` stays silent in the background once the user has been told; a reconnect resets that. Tests should cover these cases. The flow should use the picked text even after a continuation rewrites the working file or the list is rebuilt. A fetch that fails with the database down should leave nothing picked. A successful transfer should clear the pick, and a failed one should keep it. Repeated ticks should show the unreachable message only once.